The NEC2-style engine needs a proper current-slope-discontinuity voltage source, which is excitation type 5 in add_source. It has to drive a wire at end 1 of a segment with the voltage it is given. On a thin half-wave dipole its impedance should agree closely with the applied-field source, and the power it reports as input should come back out as radiated power. This matters because feed models that misreport their own voltage give wrong impedances and gains.

Today add_source with type 5 either has no working implementation or behaves unlike the applied-field source. The other file's header declares slope_source_basis on c_geometry: it takes the basis function of segment g as free at end 1, keeps it in the basis work lists, restores the link, and returns the amplitude the source drives. It returns -1 when the basis fails and -2 when the segment is too short for its radius to carry such a source. I build the source on the existing basis machinery rather than approximating it with an applied field on a neighbouring segment, because that approximation would not force the source to drive exactly the voltage it is given. The short-segment case is a real edge: the thin-wire charge factor underneath degrades as segments get fewer radii long.

The test uses the thin half-wave dipole (radius 0.001) at 21 and 41 segments, with the source on segment segments/2+1. That is the middle segment, and its end 1 sits half a segment off centre, which I estimate moves the impedance by under 1 %. The impedance must fall within 5 % of dipole_impedance for the same segmentation. The stronger check is that integrated far-field power equals c.input_power. I allow 1.5 % at 21 segments and 3 % at 41: the charge factor holds to about 0.5 % at 24 radii per segment and 2 % at 12, and the quadrature adds about 1 % on top. Both add_source and run_solution must return 0.